Parts of the source do not match the project's automatic formatting style. Some statements are wrapped to a narrower width than the column limit, brace-initialised tables are aligned by hand, one-line lambdas are squeezed onto single lines, and trailing comments have irregular padding. The code should read as if the formatter produced it, so formatter runs stop churning these files and reviews show only real changes. Behaviour must not change at all.

In storeLook, the initializer list of transparent hot-spot labels breaks after &Label7, even though &Label6 fits within the column limit. The looks table of image/picture pairs is laid out as four, four and then two entries per row, with hand-aligned columns. The formatter wants the lines filled up to the limit, so the label list will break after &Label6, and the looks table becomes two rows of five pairs with column alignment. The other files show the same kind of fixes. Calls to runSkippingFailures get joined or split depending on whether a lambda body contains an if statement. Container::adopt collapses to one line. The if/else-if chain in mouseToTarget is split onto separate lines. Trailing comments are normalised to two spaces before the slashes.

I'm applying the formatter's output rather than hand-tuning the wrapping, because any hand layout would just be reverted on the next run. The only risk is an accidental edit to a token. So I compare the label list and the looks pairs entry by entry: the same sixteen labels and the same ten pairs, in the same order. No new test is needed. The existing PlayerWindowTest suite should pass unchanged, which shows that behaviour is unchanged.